Today the command-line tool can only build frames from a command's defaults or a fixed input. Running stored command sequences against a printer needs a way to give individual parameters values on the command line by number, with clear errors for bad input.

The header already gives the shared helpers for finding a command by title or index (FindCommand, AddCommandChoice). The new sequence subcommand, registered alongside frame and status, probably needs the same parameter-value handling, so I declare one function, ApplyParameterValues, in this shared header rather than parsing assignments inside each command. It takes "N=VALUE" strings with N 1-based, in decimal or 0x hex. Only the first "=" splits, so a value may contain "=". Assignments apply in order, so a repeated parameter takes the last value.

Edge cases: N out of range, a malformed N, and text that Windows-1252 cannot encode. At the first bad entry it returns false and writes the reason to err, which the OutputOptions govern. Earlier assignments stay applied, and the comment says so. Tests should pin down hex and decimal indices, "=" inside values, last-wins behaviour, and the error message with partial application.